The document editor's puzzles are always English with no way to choose otherwise. A user who wants a word search in French, German or another supported language cannot start one. The word box refuses anything but plain A–Z, accented letters are lost, and the filler letters cannot be switched between the language's natural letter frequencies and a uniform spread. New Puzzle should let the user pick the language, whether accents are kept, how German ß is written, and the fill. The editor should show which letters the current puzzle uses. Record editors keep their fixed English behaviour.

Today EditorWindow never gives its PuzzleModel an alphabet. newPuzzle seeds the dialog with only the size and dense placement. When there is no host, it starts an empty puzzle of the same size with startEmptyPuzzle(bool). The word box takes only [A-Za-z]*, and nothing on screen says which language the grid uses. The model and dialog are changing elsewhere: the model gains setLetters, alphabet, hasAlphabet and fillKind, and NewPuzzleChoice gains language, rules, fill, alphabet() and hasDefaultLetters(). This file has to pass those choices through in both directions.

In the constructor, a Document editor sets Alphabet() with FillKind::Natural on the model right away, so a fresh document is English with natural fill until New Puzzle or an opened document changes that. Record editors keep a model with no alphabet. That lets hasAlphabet() serve as the difference between the two kinds without checking m_kind everywhere. Tests that build a model standing in for a document editor need the same call, and the test helper probably does this only for non-fixed sizes.

newPuzzle has to seed the dialog from the current puzzle, not only from its size. I fill a NewPuzzleChoice with the alphabet's language code, its rules and the fill kind, so reopening the dialog shows what is in effect. When there is a host, the full choice still goes to startNewPuzzle. Without a host, the same-size check stays. I also add a second condition: a record editor, which has no alphabet, may start a puzzle only if the choice is the default letters. Otherwise a German or uniform choice would silently produce an English grid. hasDefaultLetters() means English, accents kept, and natural fill.

The new startEmptyPuzzle(const NewPuzzleChoice&) overload has an ordering trap. If I change the letters first and the user then cancels the loss prompt, the old puzzle would be left with the new alphabet. So I call confirmLoss() first and return false on cancel. I then hold m_lossConfirmed true with a QScopedValueRollback, so the bool overload does not ask a second time. Only after that do I set the letters, and only when the model has an alphabet, before delegating to the existing startEmptyPuzzle(bool). I could have added the letters to the bool overload as a parameter, but other callers use it with no letters in mind, so an overload is the cleaner choice.

showPuzzle updates m_languageLabel when it exists, which is only for documents. The label shows the native name, or "native (English)" when the two names differ, the same format the dialog's combo uses. It appends ", no accents" when keepAccents is off and ", uniform fill" for Uniform. I set the accessible name to the same text so screen readers hear it. The word box validator for documents asks the model's alphabet. Text it refuses stays in the box as Intermediate, so Add Word can name the refused letter. While here, I rewrap a few long lines to the formatter's width.

Tests should pin down several things. A document editor starts out reading "English". After New Puzzle with French and accents off, the label reads the French form with ", no accents" and the model's fill matches the choice. Cancelling the loss prompt leaves both the alphabet and the grid untouched. A record editor ignores a non-default choice but accepts the default. Finally, reopening the dialog shows the previously chosen language, rules and fill.